At a form's top-left corner the resize pointer seems to show the wrong diagonal arrow, while the designer surface shows the right one for the same corner. Both places should show the same resize pointer for each edge and corner, so the form and the designer agree.

Two copies of the edge-to-pointer mapping exist: a private cursorFor in the design surface and resizeShape in the form. They differ in a small way. The form compares (edges & Qt::LeftEdge) directly with bool(edges & Qt::TopEdge). Since Qt::LeftEdge is not the value 1, a set left edge probably never equals true. Top-left would then fall to SizeBDiagCursor instead of SizeFDiagCursor. The other three corners come out right by chance. The form copy also returns SizeVerCursor for empty edges. That is harmless only because applyPointer checks m_pointerEdges first.

I'll keep one copy, the design surface version: it wraps both sides in bool and returns the arrow for no edges. I'll put it in the MousePointer namespace with the other pointer helpers and point DesignSurface::mouseMoveEvent and Form::applyPointer at it. A test should check all four corners, each single edge and the empty set, and top-left above all.